A boot image whose first bytes happen to look like a byte order mark is wrongly treated as a text settings file. For example, an image that begins FE FF FF EA, the ARM instruction "b .", is misread, so it is not recognised as a boot image. Such images should be detected as images. Genuine marked text and UTF-16 text should still count as text.

Right now isBootImageByItsStart calls a file a boot image only when it is longer than kCcmLength, textEncodingOf reports Plain, and settingsTextIsBinary holds on the first bytes. So any start that textEncodingOf takes for a mark turns off image detection completely. ARM code can open with the mark bytes, so a real image is let through as text. I don't want to drop the encoding check, because real UTF-16 or BOM-marked text would then look binary and be taken for an image. What I need is a tighter test: when a mark is seen, the start must also decode as text in that encoding, and the decoded text must not look binary.

UTF-16 without a mark comes from textEncodingOf's own heuristic, so I keep counting it as text. For the marked UTF-16 encodings (anything other than Utf8WithMark), the first bytes are a fixed-size prefix that may stop in the middle of a unit. I trim it to an even length. If decoding still fails, I retry with two fewer bytes when at least four remain, since the prefix may end on half of a surrogate pair. Tests should cover an image starting FE FF FF EA being detected, marked UTF-8 and UTF-16 settings still being text, and a prefix that ends mid-surrogate.